Parallel jobs decide their thread count by different rules in different places. This file switches to the pool's threads at 200000 cell operations, while other kernels use 20000 or their own counts. The result is uneven and hard to tune. Every kernel should follow one shared rule, so that tuning it once tunes everything.

Right now this file has its own threads_for, which picks one thread below 200000 work and max_threads() otherwise. Its local parallel_rows hands that count to zv::kernels::split_run, which cuts the rows into equal consecutive ranges. The grouped and grid correlation kernels call split_run with a 20000 cutoff. The quantile levels call it with an explicit thread count. So each place has its own threshold and its own cut. The kernels layer already has a parallel_rows(rows, cells_per_row, body) that stays on the calling thread for small jobs and claims shrinking ranges. I want that to be the only entry point. I'll remove split_run, put run_ranges behind a detail namespace, and make this file just use zv::kernels::parallel_rows.

Watch the argument meaning. The old local helper took total `work`, but the shared one takes cells per row. Every local call site therefore probably needs to pass work divided by rows. I'll check each one. Because a row is never split, bodies that write only their own rows give the same bits whatever the cut. Quantile sums stay keyed by part count, not thread count. A test should pin down results that are identical across pool sizes, including a job of zero rows.